The bank-file test checks a patch's name with a hard-coded byte offset of 118 and a length of 10. If the patch record layout changes, that check silently compares the wrong bytes. It should follow the real record definition so the layout is stated in one place.

Right now LoadThroughLoadStateFileAndNameTheir32Patches reads the first patch name out of image.banks[0] at data() + 118 and memcmps 10 bytes against "TEST 01   ". Those numbers copy the record layout by hand. If the name field moves or changes width, the test could pass or fail for the wrong reason. I want the offset and width to come from PatchRecord itself. That means offsetof(PatchRecord, name) and PatchRecord::kNameLength. I still need to check that PatchRecord is a standard-layout struct with a name member, so offsetof stays well-defined, and that kNameLength is 10 to match the padded literal.

I'm not hiding the comparison behind a helper. The assertion should stay a plain byte check on the raw bank buffer. Only its magic numbers go away. The other assertions are unchanged: the name counts of 32 and 0 and the single HOST_PARAMETERS_CHANGED notification. The test still pins that the first patch is named "TEST 01". Alongside this, the lifecycle test's hand-made product folder cleanup is moving to a scoped temp-folder helper. That is the same kind of tidying and needs no change here.